The enemy classes still expose their internal state publicly. Fields such as knockdown and duel timers, slide, climb and ledge data, aim point and aim flag, grab effect state, velocity, brain and stimulus emission are read and written directly by tests and by any other code that holds a pointer. The hero, the Lady and the rider already keep their data private and let tests in through a single friend. The enemies should work the same way. Their state should become private to game code, and tests should still be able to set it up and check it, with the same behaviour pinned down as before.

The special-state tests poke at an enemy through its public members. KnockedDown sets enemy->emitsStimuli. The knockdown test reads enemy->knockdownTimer and enemy->commandLock. The slide test writes slideOn and slideSpeed. The climb, hang, throw, bow and creature tests touch climbTopZ, ledgeBox, velocity, aimDone, aimPoint, duelTimer and grabEffectState the same way. A few places in the file already go through Inside(enemy), for stateTimer and attachmentBones. So the file mixes two routes into the same object, and only one of them survives once the enemy's data goes private.

The underlying need is encapsulation. The shared test-access header says the characters keep their data to themselves and name CharacterTestAccess a friend. Its comment now adds "the enemies too", and it gains an Enemy view over CEnemy and a Human view over CActorHuman. These hold references to fields such as knockdownTimer, duelTimer, velocity, brain and emitsStimuli, plus the human-only ones like aimDone and aimPoint. Once CEnemy and CActorHuman make those members private, every direct enemy->field in the tests stops compiling. That includes this file, the save tests and the draw tests.

I could add public getters and setters for each field, but that widens the game-facing interface just for tests. That is what the friend pattern exists to avoid. I could also leave the fields public and only route the tests through Inside, but then nothing enforces the boundary. So I follow the established pattern. Every enemy field a test names goes through Inside(enemy), which returns references, so both reads and writes like Inside(enemy).slideOn = 1 behave as before. Members that stay public keep their direct access: heading, anim, x, y, z, rootTotal, rootDelta, and calls like SetAnimation, SetAIState, State(), Update() and CmdThrowAt. Mixing the two routes is deliberate. Inside is only for what no public call gives.

One detail to check is type and overload resolution. RecordingHuman derives from the human enemy, so Inside(enemy) has to select the Human view, not a base Actor view. Otherwise fields like aimPoint, ledgeBox, slideOn, climbTopZ, commandLock and grabEffectState are missing from the result. The Human struct's initializer list is cut off in the header, so I still need to confirm that each field this file uses actually appears there. Arrays like aimPoint and velocity come back as references to arrays, so indexing them works unchanged. The grabEffectState comparison in the creature-kick test now spans an extra line. That change is formatting only; the expected value is still CAPTURE_STARTED when it kicks and NONE otherwise.

Beyond this file, the save and draw tests need the same rewrite for runFlag, sightMode, zone, brain, targetPoint, onScreen, aiState and the rest. The enemy headers need the friend declaration, and any non-test code that reached into these fields needs a look too. Game code must not include the access header.

No expectation changes, and that is the point. The tests should still pin down the same behaviour. A knocked-down enemy reaches knockdownTimer 15 on the lying frame, then -1 with commandLock 1, then TAUNT with both at 0 at the wrap. After a slide, stateTimer is 40 and knockdownTimer 1. A hero standing on a lying enemy keeps knockdownTimer at 15. The stimulus 4 is emitted every frame only while emitsStimuli is set. The throw sets aimDone at frame eight. The bow leads a running hero with aimPoint[0] at 75 + 1100 after the shot. The creature's duelTimer goes from 5 to 4. If they all compile and pass with identical numbers, the encapsulation changed access and nothing else.